Macro names and chord-pad labels read from patch data are only forced to end in a terminator. Whatever else sits in those fixed-size buffers survives sanitizing. Both kinds of stored text should be cleaned the same, fuller way, so loaded patches hold clean, predictable names and labels.

Today SanitizeRelativeMacros only writes '\0' into macro.name[kMacroNameBytes - 1]. SanitizeChordKeyboard does the same for each label at kChordLabelBytes - 1. That bounds string reads, but any bytes after an earlier terminator, or odd bytes before it, pass through untouched. Two names that read the same can still differ byte for byte. The two sanitizers also repeat the same narrow fix, so they will drift if only one is improved.

I want one shared routine in a new dsp/fixed_text.h that takes the buffer and its size. Both SanitizeRelativeMacros and SanitizeChordKeyboard will call it, rather than my adding another inline loop to each. Other fixed text fields probably need a look too. Tests should fill a buffer with nonzero bytes and no terminator, and expect it to come back terminated. They should check that an empty name stays empty and that sanitizing twice gives the same bytes.